In the PO request list, changing the status of ticked lines goes wrong when one request names the same item on two lines. Ticking only one of them still changes both, because the update finds lines by PO number and item name. The wanted behaviour is that only the ticked lines change, and any unticked line with the same number and item stays as it is. A refused save also needs a clearer message. A line that was deleted should be reported as gone, not as changed, and the user should be told to press Show and tick the lines again.

At present, updateRequestStatus first checks each key against the row read by its po_id. It then writes the new status with an UPDATE that matches on po_number and item_name, so any other line with the same number and item changes as well. The comment in the code even says two ticked rows of one number and item are both changed by the first update. The header still says a line is found by po_number and item_name together. That is the real fault: the rows we compared are not the rows we write. The fix is to write each key by po_id alone through execListedRow. Then an unticked twin line stays untouched, and a row that vanishes between the check and the write fails with rowGoneText.

I am not making the check stricter on number and item. Identity has to be the row itself. I am moving poId to the front of RequestLineKey and RequestListRow, and changing the comments to match. In the list, listedLines becomes the RequestListRow list, and keys are built from it instead of from cell texts. A deleted line should get rowGoneText rather than requestChangedText. The function also gains an optional refused out-parameter, defaulting to nullptr so existing callers still compile. With it the caller can tell a stale-line refusal from a database error, and add the "Press Show…" advice only for a refusal.

Tests should pin down several cases. Ticking one of two Bolt-like twin lines updates exactly one row and reports "1 order(s) updated". Ticking both updates both. A line changed by another copy refuses the whole batch, shows the advice text, and changes nothing. A deleted line should give the gone message.